When an allocation fails partway through transforming a batch of points with the DEM-backed RSM transform, the batch does not stop cleanly. This applies in both directions, ground-to-image and image-to-ground. Any allocation failure should report an error, leave the caller's point array untouched, and leak no heap blocks, so callers can retry or recover without partial results or memory loss.

The transform takes a batch of points in place, and the DEM path allocates along the way, so an allocation can fail after some points are already written. If that happens, the caller receives an error report, yet the array may already hold half-transformed values, and whatever was allocated before the failure may never be released. I need to check every allocation site in both directions of smod_RSMXformTransform. The fix I lean toward is to compute the results into scratch storage and copy them back only after the whole batch succeeds. Patching individual early returns would leave later ones open, and it would still not undo points that were already overwritten.

The test should use the heap fault hook, hmsc_HeapFailAfter. It should step the number of allowed allocations upward from zero until the call succeeds, and cap the attempts at 50. On each failure, the first coordinate must still equal what the test put in. On every iteration, the live block count from hmsc_HeapLiveBlocks must return to its starting value once the error report is deleted. The test sets groundToImageTransform to each direction and uses geographic inputs for one direction and image coordinates of 500 for the other. It must also prove that each direction eventually succeeds, so the loop cannot pass without ever reaching a clean run.